An owner's birthday is written as a local-time date-time at midnight. Recordsets now use naive date-times, which compare as UTC. A local midnight value does not match what the database gives back, and it can be shifted by summer-time rules. The birthday should be stored as the plain calendar date at 00:00, with no time zone attached.

In NewDBForm::writeOwner, the Birthday field is set from dtBirthday->date() wrapped in QDateTime(date, QTime(0, 0)), which carries Qt::LocalTime. The recordset layer now reads dates back as a naive kind, which the read tests expect to report Qt::UTC. So a local-time value no longer compares equal to what comes back from the field. It also mixes clock-change rules into a value that is only a calendar date. Midnight usually exists, but on a clock-change day in some zones a local midnight may not exist.

I'll use runtime::naiveDateTime(dtBirthday->date()), the function the tests use, though they always pass a time as well. I'm assuming the one-argument form defaults to midnight, but I should check that in runtime/datetext.h. I also need to make sure this file includes that header. The same local-time pattern probably shows up in other forms that write date fields, and those still need a look. A test should check that the stored Birthday reads back as the naive date at 00:00.